When a goal runs past its time, the overrun question ("keep going?") appears in a message box that wraps the one-sentence question onto several lines. It should show on a single line, with the box as wide as the sentence, so it reads at a glance.

Right now WindowHost::AskOverrun builds a plain QMessageBox with the goal name as title and the question as text, then runs exec(). QMessageBox wraps its text once it goes past a fixed width, so a longer question breaks across lines. The box has no API for a text width. However, the label it uses internally has the object name "qt_msgbox_label", so I can look it up with findChild<QLabel*>. I set its minimum width to the text's horizontalAdvance plus one pixel of slack, so rounding cannot push the last word onto a new line. The layout then widens the box to fit. I guard the lookup so that if a Qt version renames the label, the box still works and only the wrapping comes back. This also needs an include of QLabel.

The test should catch the box while it is modal and find the same label. It should wait until the label's height equals one fontMetrics line height, then record the text and title and click Yes. I'll also make the goal and user-name dialogs fixed-size, since they are forms and not windows to resize. The test can record whether a dialog's minimum and maximum sizes match, to check that.